The report tests repeat the same setup in every file. Each defines its own fixed English locale and its own small helper around the report builder. Each also restates the letter-page geometry: top, bottom, line height and column positions. Several loop by hand to pull one field out of a list of records before comparing it. Over time the copies drift; one file's comment gives the second column as 106 + 325. The goal is a single shared place for laying out a report in tests and for the page constants. The tests should read as plainly as they check, with no change to what they verify.

In this phone book, envelope and person-choice test file there is a file-local `FixedLocale kLocale` and a `build(kind, canvas, inputs)` wrapper that calls `buildReport` with default `ReportSettings`. There are also constants `kTop`, `kLine`, `kCol1` and `kCol2`, with a comment working them out from letter paper at 100 dpi. The plan-report tests, the daily-list tests and the print-job tests each carry their own version of the same setup. One page-number check in this file is even written as the literal `1000 - kLine`. None of this is wrong on its own, but every new report test copies it again, and the geometry comments drift.

The natural home for the shared pieces is the recording canvas header. It already provides `letterAt100Dpi()`, and the constants describe exactly that page. I'll put `kTop`, `kBottom`, `kLine`, `kCol1` and `kCol2` next to it, with one comment that explains them. Beside them goes a `layOut(kind, canvas, inputs, settings = {})` that keeps a function-static `FixedLocale`. Taking `PageCanvas&` and an optional settings argument lets the print-job helper use it too, since that helper passes non-default settings. I considered a gtest fixture instead, but it would force every test to be rewritten into `TEST_F` for no gain; a free inline function keeps the call sites a rename. The daily-list file keeps its local `build`, because that one also prints the first page; it simply delegates to `layOut`.

In this file every `build(...)` becomes `layOut(...)`, the local constants and locale go, and `1000 - kLine` becomes `kBottom - kLine`. The header now includes `ReportBuilder.h` and `FixedLocale.h`, so these tests can drop those includes. The plan-report file keeps its 8-point `kLine8` and `kGridTop`, which are built on the shared `kTop`. Each file keeps its own anonymous namespace, so nothing defined in both places can collide. I need to remove every local copy, or each test file will shadow the header's constants.

The second theme is the hand-written gathering loops. A small `collect(range, projection)` in `support/Collect.h` handles them. The projection can be a lambda or a member pointer like `&Person::ID`, so it probably goes through `std::invoke`, and it returns a vector of the projected type. That turns `names()` into one expression. The lambda must return an explicit `std::string`, because the names might come back as views or references and the result should be plain strings. In `chosenPersons` it replaces a size assertion plus two indexed checks with a single vector comparison against `{firm, zed}`. Comparing whole vectors still catches wrong counts, and it reports better failures. It loses the `ASSERT` guard, but nothing indexes the result anymore, so nothing can go out of range.

The `EntryLinesAndRule` table uses a local `Expected` struct only to loop over it. A `std::tuple` with structured bindings does the same with less text. I need `<tuple>` available, probably already pulled in through gtest, but it is worth checking. Separately, `RecordingCanvas::Text` gains a defaulted `operator==` so texts can be compared whole. The envelope test may use that, so I should check it still compiles under C++20.

Since this is a refactor of tests, the checks must stay identical. The phone book still expects three pages and F to J at eight-line spacing. The entry positions are unchanged, and the footer stays at the bottom margin minus one line. The proof is that the suite passes unchanged. It is also worth confirming that the shared `layOut` uses default settings, the same as the old `build` did.